On Windows, giving a WHOIS host such as "[::1]:43" is treated as the address ::1, and the port is silently dropped. A host with a port should be rejected on every platform with the "a port cannot be given here" message, the same way other platforms already reject it.

Today resolveHost strips the brackets only when the name both starts with '[' and ends with ']'. It tries a numeric parse and returns Found as soon as that succeeds. Only after that does it ask namesAPort. "[::1]:43" does not end in ']', so it reaches the numeric parse unchanged. The comment I am adding records that Windows' resolver takes it as one address literal, so the lookup succeeds and PortGiven is never reached. The fix is to run the namesAPort check before any literal handling. I prefer that to special-casing the bracket stripping, because it makes the port rule hold whatever the system's parser accepts.

The risk is that namesAPort now sees bare literals it never saw before, such as "::1" and "[::1]". I need to check that it does not read an IPv6 address's colons as a port. Tests should pin down several cases. "[::1]:43" and "127.0.0.1:43" should give PortGiven. "::1", "[::1]" and "127.0.0.1" should still give Found. Separately, I am moving the cause-to-words text out of the WhoIs file into resolveCauseText, declared in resolvecause.h, so the PortGiven wording can be tested directly.